The import benchmark reports only wall-clock time for each run: for sqlite3's CSV `.import`, for our CSV import and for our .xlsx import. Each of our imports is then given as a ratio against sqlite3. On a busy machine those numbers mostly show how long the child process waited for a core, so the ratios move from run to run and cannot be used to judge whether the import code got faster. I want the benchmark to also report the CPU time each tool really used, for the best round, and to give our imports as a ratio of sqlite3's CPU time as well.

Right now `timeRuns` starts a fresh `QProcess` for each round on a new copy of the empty register. It times the process with a `QElapsedTimer` and keeps the minimum in `bestMs`, plus the largest peak KiB the child prints on stdout. `main` then prints sqlite3's best wall time and a line each for CSV and .xlsx, giving milliseconds, the ratio to sqlite3 and the peak in MB. Wall time includes every moment the child spent runnable but not scheduled. That is why the figures are noisy on a loaded host, even though best-of-N takes some of the edge off.

What I want is the child's user plus system time. The simplest per-process source is `getrusage(RUSAGE_CHILDREN)`. It returns totals summed over all children the parent has waited for, so I take a reading before `process.start` and another after `waitForFinished`, and the difference is that round's child. That only holds if nothing else is reaped in between. Each round runs one process to completion, so this works, provided the `QProcess` has actually been waited on by the time I read the total. `waitForFinished(-1)` returning should mean Qt has reaped it. If the process failed to start, the difference is simply about zero, and `ok` already goes false in that case. I convert both `timeval`s to milliseconds with a small lambda and add user and system time.

I keep the minimum CPU time separately as `bestCpuMs`, on its own, not the CPU time of the round that had the best wall time. The quickest-by-CPU round is the least disturbed measurement of work done, and the two minima can come from different rounds. The comment on the new `Timing` field should say so, so nobody reads the two as one round. A possible alternative was timing inside the child and reporting through stdout the way peak memory is. That would mean changing every program being measured, and sqlite3 is one I can't change, so measuring from the parent is the uniform option.

For output, sqlite3's line gains its CPU time in parentheses. Our two import lines now differ only in label and data, so I fold them into one lambda that pads the label to 24 columns with `leftJustified`. It prints wall ms, the wall ratio, peak MB, CPU ms, and the CPU ratio against `sqlite.bestCpuMs`. Padding to 24 keeps the numbers lined up as the old hand-spaced literals did. I need to check that `sys/resource.h` is included, since this ties the benchmark to POSIX. That is probably fine here, because sqlite3 is already invoked as an external program, but it deserves a look if Windows builds matter.

To test, a run should print the CPU figures and they should be sensible. CPU time should not be far above wall time for these imports, which are probably single-threaded. The CPU ratios should stay steady across repeated runs while other load runs beside them. A failed tool should still print its stderr and make the benchmark exit with an error rather than report a meaningless CPU ratio.